Checkpoint posts stand exactly where the hero restarts, so on the orchard platform, the snowfield and the snow course the post is right in the hero's way and under its feet after a fall. For now the post is made untouchable so the hero can stand where it is, but that looks wrong and muddles how it reads as an object. Posts at those places should stand a little to the hero's right, clear of the path. The restart spot and its facing should stay the same, and the orchard checkpoint must still become active once the hero has climbed onto the platform.

Today `placeCheckpoint` always places "scripts/checkpoint.def" at the restart point and turns it to the given facing. In `writeProps` the checkpoint archive is its own group, with a single `checkpointPost` box whose collision is switched off. The comment explains why: the post is touched, never stood on, so a restarted hero ends up standing on the ground under it. The visual post and the restart point are one and the same, and the only way to keep the hero's feet clear is to make the post non-solid.

I want the post to stand beside the restart point instead. I'll keep the proxy at the restart point, since the hero's restart position and facing come from it, and move only the visible body. I'll add a second archive, `asidePost`, whose `asidePostBody` sits inside a placed transform offset by `kPostAside` along local X. Because the proxy is rotated to the facing, that offset lands to the hero's right whichever way it faces. A new script, `kAsidePostScript`, extends the checkpoint script, and `placeCheckpoint` gets a trailing script parameter that defaults to the old one, so callers I don't touch keep today's behaviour. The plain checkpoint can then become an ordinary entry in the `BoxProp` table like medal and target. Whether `writeBoxProp` leaves collision on still needs a look, but probably nothing should stand where that plain post is now.

I could instead offset the proxy itself and leave the restart point to the hero script. That would move the restart place, though, and the tests pin it: the orchard restart at (0, 800). Keeping the proxy put and moving only the body keeps every restart where it was.

The orchard needs one more piece. Once the body is 50 units aside, the hero walking up the middle of the platform probably no longer touches the post, so nothing would make it the checkpoint. I'll add an `eBoxZone` named "climbed" right behind the checkpoint line. It spans x from -200 to 200, the platform's full width, and y from `kOrchardCheckpointY - 40` to `kOrchardCheckpointY`, rising 300 above `kUpperTop`. Its enter action sends `taskDone` to the post. The snowfield and snow course posts are activated by their tasks ("his task over", "once the race is over"), so I expect switching their script to the aside one to be enough. Whether their existing triggers still reach a post with the new script still needs checking.

As for edge cases, the zone has to span the whole platform width so no path around it skips activation. It also has to sit before the crate, so the checkpoint is set before any fall the test causes. Its height must cover a hero that is jumping.

For tests, the orchard fall must still restart at (0, 800, -10) with the crate back at (0, 1000). The hero's course changes slightly, which probably moves the crate's position at the fall, so the expected number there needs updating once I see it. The course key files may gain comment lines, so the test's key reader should skip lines starting with '#'. The meadow check of where the hero stands right after the enemy knocks it down may also need its expected position re-checked, since the stick is still held on that frame.